The host layer's test fixture carries its own copy of a recording host: its own in_data and out_data, util callbacks, call log, basic suite, suite withdrawal list and chain of nested fixtures. The module's tests already have a recording host that does most of this, so the two drift apart in how suites are offered, withdrawn and logged. I want the host layer fixture to be that shared recording host with only the extras the host layer needs. Suites, the log and nesting should then behave the same in every test, and the fixture's header should get much shorter.

Today HostFixture is a standalone, non-copyable class. It declares in_data, out_data and utils, a string log with an entries() filter, and setParams(int count) to size the parameters. It also keeps a withdrawn_ list of suite names, its own SPBasicSuite in basic_, and a previous_ pointer behind a static current(), so nested fixtures can find the newest one. A public formats map records pixel formats by data pointer. RecordingHost already has in_data, out_data, the log, entries and an offered map keyed by (name, version). The duplication is the problem: the basic suite and the nesting logic exist twice.

I'll make HostFixture derive from RecordingHost. A RecordingHost member is the other option, but then every test would write fixture.host.in_data. Inheriting keeps fixture.log, fixture.in_data and fixture.entries working as they are. For this to work RecordingHost has to carry PF_UtilCallbacks utils, and its nesting has to reach the newest live host, so that the basic suite and the string copy go to whichever host was built last. That lets me drop the destructor, the deleted copy operations, current(), previous_ and basic_ from the fixture. Withdrawal becomes erasing from offered every entry whose name matches, whatever the version. The withdrawn_ list goes away. Withdraw must come after the constructor offers the suites, which it does, because the call is made on a built fixture.

Nothing in the host layer needs a variable parameter count, so I'll fix defs_ at four and remove setParams. Every test that calls setParams has to change, and the constructor now has to build array_ over four defs. I'll make formats private as formats_, since makeWorld is what should record a format. Any test that writes formats directly needs a look. Checkout is logged in more detail now, as "checkout 3 at 10 step 1 scale 24". That text is probably produced by the fixture's own checkout callback in place of RecordingHost's "checkout 5". Tests that match the old "checkout 3 at 10" must be updated. I'll also tidy the Composite fields and the transfers and transforms vectors into single declarations.

The tests should pin down a few things. A withdrawn suite can't be acquired, and the fixture has no other version of it to hand out. Acquire and release still land in the fixture's log under the shared format. Checkouts log index, time, step and scale. A fixture built while another RecordingHost is alive becomes the host the basic suite reaches, and the older one takes over again once the fixture is destroyed.